In the window tests, the store's own delays, such as how long a report's flash stays up, still run on real time. The swipe gestures' delays and Qt Quick's animations already move only when the test steps the window's clock. A test that checks a flash ending therefore depends on wall-clock time, while everything else is stepped. The store's delays should follow the same stepped clock, so these tests behave the same on a loaded machine as on an idle one.

Today WindowTest::SetUp builds the Composer from Composer::Places::fromEnvironment() alone. It also points GestureClock at WindowClock's fake clock, which is exposed as gestures(). The Composer probably falls back to real timers, so a flash waits on the wall clock. The Composer can take a scheduling callable that receives a std::chrono::milliseconds delay and a step to run. I'll pass one that forwards to the same FakeClock through after(delay.count(), step). Each WindowClock::step() then runs the store's due delays alongside the gestures' delays, before animations advance. Since the clock now serves both, I'm renaming gestures() to delays() and updating the wheel-event timestamp helper to match.

One edge case: the clock is a process-wide singleton. A delay the store left pending would outlive the store once TearDown resets store_, and a later test's step could fire it into freed state. After unhooking GestureClock, TearDown calls forgetDelays(), which drops everything still pending. A test should show a flash ending only after enough steps, and nothing leaking into the next test.